When a host changes program and then saves before the message thread has run the queued load, the save itself loads the preset on the saving thread. That changes parameters during a save, and the host's notices of those changes can go out while our state lock is still held. Separately, destroying the plugin can overlap those notices. Saving should only read. It should still record the program that was asked for and the values that load will produce, including edits the host made after asking. Host notices should never fire under our locks or reach a processor that is being torn down.

Right now `setCurrentProgram` packs the program number and the low 32 bits of an edit-log moment into one atomic word. It publishes that word into `lastRequest` and `currentProgram` through a compare-exchange loop that keeps the "later" stamp. It then queues a load on the message thread. `getStateInformation` and `getCurrentProgramStateInformation` call `loadOwedProgram` under the state lock, so a pending program change is applied on whatever thread the host saves from. `loadProgram` strips edited parameters out of a copy of the preset. It then loads it and replays edits that arrived meanwhile under a `ScopedApplication`. So a save writes parameters, and `loadOwedProgram` opens its `ScopedHostNoticeHold` inside the locked region. The same ordering appears in `setStateInformation`, `setCurrentProgramStateInformation` and `PresetManager::loadPreset`: lock first, hold second. The hold therefore ends, and probably sends its notices, before the lock is released.

I want a save to be a pure read. In `createStateThatPlays` it asks `findOwedRequest` whether a request is still owed. A request is owed when it is newer than `requestDealtWith` and than `lastRestoreMoment`, and names a real factory preset. If one is owed, the save builds the tree the load would apply, using `prepareIncomingPreset` with the same `editedSince` kept positions. It runs `onPresetParametersSaving` on that tree, stamps it with the preset's identity, and writes the request's number. Otherwise it writes `createCurrentPresetState` and `programPlaying`. Because the load and the save share one preparation function, they cannot drift apart. `limitToRanges` clipping in the parameter manager makes the saved values match what the load will actually play. Keeping the name and values under the preset manager's lock means a save never pairs one preset's name with another's values.

Once the save no longer loads, the packed-word machinery has no reason to exist. I can take the state lock briefly in `setCurrentProgram` and store a `ProgramRequest` with a full 64-bit moment. That drops the wrap-around comparison in `isLater` and the `widen` step. `currentProgram` becomes an atomic int. The lock is held only by code that neither waits on another thread nor calls the host. The alternative of keeping the lock-free words and teaching the save to read them would keep the 32-bit wrap reasoning and a two-word consistency problem for no gain.

Kept positions replace the strip-and-replay approach: `applyPresetState` takes the callback and writes kept positions into the tree, so `reapplyEditsSince` is no longer needed here. `loadOwedProgram` always advances `requestDealtWith` to the request's moment, so an invalid or overruled request is not looked at again. The edit log's `editedPositionSince` still needs a look to confirm it returns the position from the latest edit after the moment.

For locking order, every hold must now be created before the lock it covers, so notices go out after the lock is released. The queued task takes a new `sendingLock` first, then the hold, then the guard lock. `stopQueuedTasks` takes `sendingLock` before clearing the processor. A destructor then waits until the task's notices, which touch the processor's parameters, have been sent. I need to check that nothing sends notices while holding the state lock and then tries to take `sendingLock`, since that would invert the order.

Tests should cover several cases. A program change followed by a save before the message loop runs should write that preset's values and number. A parameter edited after the request should keep its edited value in the save. A restore finishing after the request should win in both the save and the later load. A save should change no parameter and send no host notice. A preset value outside its range should save at the clipped value. A preset that fails to load should leave the save with the current state and `programPlaying`. Destroying the processor while a queued load is delivering notices should block until they finish.